Hosted private data holding a huge number of properties takes a very long time to check. JUCE's reader looks up each property among those already read, so the time grows quadratically with the count. Private data this large should be refused quickly without being read, and a test should show that a state with many properties comes out as not read-only.

Today holdsATree only asks whether a next reader exists and whether tree(0) walks the bytes cleanly. A blob of many short, distinct property names is well formed, so the walk goes through and JUCE then reads it. JUCE looks up each property among the earlier ones, and each new name in its name pool, so the cost is quadratic in the count. Capping counts inside the walk would be a guess about JUCE's internals. Real private data is a few dozen bytes, so a plain size limit is simpler: I refuse anything over 64 KiB by checking bytesLeft() before tree(0) is called. That is far above any genuine payload and well below the size that stalls.

For the test, PrivateTree needs a helper that writes distinct names "p0", "p1", … with void values. The case uses 20000 of these on top of the one bypass property, with properties(20001) covering them. It should assert false, so the data is not treated as read-only, and the test should finish quickly.